A copy made through the file system gives back only the new entry's identity. Callers that want to verify the copied data must read the file again afterwards. They want the option of getting a CRC-32 of the bytes as they were written, computed during the copy.

This file is a test helper. HookedFileSystem extends PathStepsFileSystem, runs optional hooks such as beforeCopy, and then forwards to PosixFileSystem. The change starts with the FileSystem interface: copyToNew is to take a bool withChecksum. When it is set, the returned FileIdentity carries hasChecksum and the CRC-32 taken while the bytes were copied. The Posix implementation and DescriptorFolder pass a checksum pointer down to copyToNewAt, or null when no checksum is asked for, while PathFolder forwards withChecksum to the file system's copyToNew. Because the base method is pure virtual and marked override here, this override stops compiling until its signature matches. It also has to forward withChecksum unchanged, or the flag is lost.

Making it a flag, not a separate call, keeps one copy path and avoids a second read. Any other FileSystem fakes and callers probably need the same update. A test should copy a file with the flag on and check the CRC against the source bytes. A second case with the flag off should leave hasChecksum false. The beforeCopy hook should still fire first.